The benchmark has two weaknesses. First, it measures the exported snapshot call only on first use, with the document written into new memory. A host calls it again and again, and each call gets back the pages freed by the call before. We need that steady-state cost as a separate row in the table. Second, every repetition of one stage runs back to back. A short busy spell on the machine can then slow all runs of that one stage, and even the fastest of them is off. The results should hold up against such spells.

Today `exportedSnapshot` runs `tavimo_calendar_snapshot` under `Memory::fresh`, so the text lands in pages never touched before. That is the cost of a first call, not of a host that keeps calling. I'll add a sibling stage that makes the same call with the workload's `startIso`/`endIso` and a null third argument. It keeps the result away from the optimizer with `benchmark::DoNotOptimize` and frees it with `tavimo_calendar_string_free`, all under `Memory::touched`. Each call then probably reuses the block the allocator just got back, so the page-fault cost of writing into new memory drops out. I'll put it in `kStages` right after `exported_snapshot` so the two rows sit together. `Memory::touched` is already used for the encoding stage, so it needs no new plumbing. I should still check what `measure` does between iterations under that mode, and make sure nothing else assumes a fixed number of stages.

The second problem is in `registerStages`. For each size, it registers each stage once with `->Repetitions(n)`. Google Benchmark then runs all n repetitions of that stage in a row. A machine hiccup that lasts a few hundred milliseconds covers all of them. Taking the fastest repetition does not help when every one was slow. Splitting the repetitions into rounds fixes this. I'll drop `Repetitions` and loop over rounds, registering every selected stage once per round. A slow spell then hurts one round across several stages, and the other rounds still give a clean minimum.

The round counts stay as they were: 3 below a million events, 2 at or above. The old special case put `nlohmannRoute` at a single repetition for large sizes. I keep that by skipping it after round 0 when the size is 1'000'000 or more. The boundary must use the same `>=` as the `size < 1'000'000` test for rounds, so the two agree at exactly a million.

What else changes: registrations now repeat under the same name and argument, so the code that builds the table must gather runs by name and argument and take the minimum across separate entries. Before, it may have relied on the repetition aggregates or on runs sitting next to each other. That needs a look. A check should confirm that each stage and size gives the expected number of rows: three, or two at a million and up, and one for the nlohmann route at a million and up. It should also confirm that the new reused row shows up and never runs slower than the fresh row in a quiet run.